A request to a service that accepts the connection and then never answers, or answers a byte at a time, can hang an import or a listing for minutes. The HTTP client has no limit on a request's total time, and the stall guard counts one byte a second as progress. The time-out set on a connection should decide how long HTTP requests may wait, the way it already should for the database drivers. A silent service should then fail promptly, with an error that names the host.

Right now HttpClient::send sets CURLOPT_CONNECTTIMEOUT from fConnectTimeout, with a default of 30. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over fStallTimeout, with a default of 120. It sets no CURLOPT_TIMEOUT, so nothing limits the whole transfer. A server that drips a byte a second passes the stall check indefinitely. setTimeouts only takes the connect and stall values, and nothing links them to the time-out a user sets on the connection.

I'm adding a third value, the total time, to setTimeouts and passing it as CURLOPT_TIMEOUT. I'm raising the low-speed floor to a small named constant of 16 bytes a second so a trickle counts as stuck. I'm also adding a setTimeOut(int seconds) that goes through lv::effectiveTimeOut from uni/TimeOut.h, so that 0 maps to the shared default, which the header comment gives as 15 s. The PostgreSQL, MySQL and Firebird configs use the same helper, so every stack reads "0" the same way. From that one value, connect and stall each get t, and the whole request gets 4t. A single equal limit would cut off long but healthy downloads. Separate knobs exist already for callers that need them. The member defaults also change: stall drops to 60 and a 600 s total is added for clients that never call either setter.

The callers that build an HttpClient for an OData or other service source still need to call setTimeOut with the connection's TimeOut. I haven't traced where that happens yet. A test should point a source at a listener that accepts and stays silent, with TimeOut = 2. It should check that listing ends well under 20 s with an error that mentions 127.0.0.1.